When the disk under the work journal's log folder fills up, journal lines must not be lost, and the operator must find out. Today no test pins down what the journal does when its daily file cannot be written. The wanted behaviour: lines the disk refuses are kept in memory. The operator is told once, with the file name and the system's reason, and not again for every line. The daily file must not be left half-written. As soon as there is room again, every held line goes into the file in its original order, and the operator is told that writing works again.

The unit tests for CProtocol build a journal through the fixture helper journal(save, flushMinutes, maxKb, drop). It writes a settings file and always points the journal at logFolder(), a folder under the fixture's temporary directory. That is enough for ordinary writing and daily rollover. To see how the journal behaves on a full disk, though, the folder has to be one that refuses writes on demand. So the helper gets a trailing folder argument with an empty default. When it is empty the helper keeps using logFolder(), so every existing caller behaves exactly as before.

For the refusing folder I use testsupport::FullDisk, built with the one file name that must fail, 20260305.log. That matches the day the fixture clock already sets, so the journal tries exactly that file. The helper may not work on every machine, so the test first asserts isValid(). On some systems the helper only stands in a device and does not give a real file system. There the test cannot read back what is in the file while the disk is full, so the check that nothing half-written is left behind runs only when realFileSystem() is true.

The behaviour I want pinned down is this. Message, Error and Trace each return 0 while the file cannot be written, because the line did not reach the file, but the line is not lost: heldLines() counts all three. A write-state observer, set through setWriteStateObserver, hears exactly one text for the whole episode, not one per line. Otherwise the operator's status line would flicker, or a dialog would repeat. The text must start with "Невозможно записать файл протокола " and contain "20260305.log: No space left on device". That way the operator sees which file failed and the reason the system gave. The main form test builds on this text: it shows it in the status bar with "Строки ждут в памяти." appended, and keeps it there while other status texts arrive.

After makeRoom(), the next line decides recovery. Message returns 1, heldLines() drops to 0, and the observer hears an empty string. That empty string is the signal that the trouble is over; the main form turns it into "Файл протокола снова записывается.". The file is read back as Cp1251 and must hold four lines. The three held ones come first, in order, each starting with its record type (3, 4 and 5) and ending with its text. The new line comes last. That order is the point: held lines have to be written before the line that found the disk usable again, not after it and not dropped.

Some things this test leaves alone. How the journal retries probably matters, meaning whether every new line tries the file again or something else does. Here it is enough that the first line after makeRoom() gets through. The upload side, where lines held in memory must also reach the server, is covered in the upload tests, which now also run against a second server. The observer hook and the held-line count probably need adding to CProtocol itself, and the status-bar wiring belongs to the main form core. Both still need a look.

Cyrillic texts check the encoding path along with the ordering, and the assertions that check the told text print it on failure. If the system's wording or the message format drifts, the output then says how.